The payroll benchmark builds its own company from a hand-written SQL fixture. That company has 10 000 identical employees named Nowak, each with two records, one March payout and two elements. It looks nothing like the company users get from the demo data or from tlxhost init-db --employees. So the timings say little about real workloads, where every employee has a full year of payrolls and a normal configuration. The benchmark should run against the same generated company that init-db produces. It should also measure reading a configuration value, which the real payroll code does often.

Today the Company fixture runs the company schema scripts and then one embedded SQL string, kCompany. That string inserts a single payout type and a single March 2024 list. It uses recursive CTEs to make 10 000 PracKod rows and two PracEtaty records per employee. It gives each employee one Wyplaty row on list 3 and gives each payout two WypElementy rows with fixed amounts. Everything is uniform, and March is the only month. That is why BM_EmployeeModel can walk every payout of an employee, and BM_EmployeeJoin can join without a month filter, and both still read exactly the March rows.

The need is realism. init-db already knows how to build a bigger company: the demo data cycled over the requested number of employees, each with a payroll year. I want the benchmark to reuse that path and not keep a second, drifting fixture. So the fixture should load db/demo.sql from the source tree, then the host demo SQL, then the generated-company SQL for kEmployees and the demo payroll year. That matches the order init-db probably uses, though I still need to check that the order and year constant agree with what init-db does. Reading demo.sql needs a small file reader rooted at TLX_SOURCE_DIR, the same root the schema scripts already come from. The generator and the year have to be exposed from the host library through a header the benchmark can include. That is the other side of this work.

The catch is that every employee now has payouts for each month of the year, not just March. BM_EmployeeModel would then read twelve months of elements and measure something different from its description. I filter inside the payout loop: for each payout I go to its ListaPlac, take RokMiesiac, and skip anything whose Miesiac is not 3. That adds three property reads per payout. I accept that, because resolving a payout's list is exactly what real callers do. Filtering in SQL isn't an option on the object-model side. The join benchmark instead gets WPL_Rok = 2024 and WPL_Miesiac = 3 appended, so both sides keep reading the same March rows. The hard-coded '2024-03-31' bounds assume the demo payroll year is 2024. I should confirm kDemoPayrollYear really is 2024, or the two benchmarks will silently read nothing.

Another edge case: the generated employees cycle the demo company's twenty, so their records may not all be active at March 31. Some employees could have no matching record, or a different number of elements, than the old uniform two. The sums stop being a fixed constant, but the comparison between the model and the join still holds as long as both apply the same filters.

I also add BM_ConfigurationValue. It opens a session, gets the login, and creates a Konfiguracja object through CreateObject with CLSID_Konfiguracja. It then repeatedly calls GetParametr for "/Firma/Płace/ZUS/Status Refundacji" at kMarch31, aborting on failure. That key only resolves if the demo configuration is loaded, which is another reason to load demo.sql and the host demo SQL. It needs the Configuration header.

A test of this change is mostly the benchmark itself running. It should not abort: setup must succeed, the configuration lookup must succeed, and the March filter must find payouts. It would also help to assert once, outside the timing, that the model walk and the join return the same sum for one employee. That pins down that the month filtering on both sides stays in step.